When the MEX entry point returns several outputs, the info struct is built from the match outcome only after the match matrix and segment arrays already exist. If describing the result fails at that point, arrays already assigned to the outputs are left behind. That breaks the function's own rule that outputs are created only once nothing can fail. Describing the result should happen before any output exists, and still only when the info output is requested.

In `run`, a comment states that outputs are created only once nothing can fail any more, so that no array is left behind by an error. The fourth output breaks that rule. `infoStruct` takes the `MatchOutcome` and calls `linematch::describeResult` itself. That call runs after `plhs[OUT_MATCHES]` and possibly both segment matrices are already assigned. `describeResult` builds a `ResultField` tree and can probably throw, at least on allocation. If it does, the earlier arrays sit in `plhs` while the error propagates.

My fix is to call `describeResult` in `run` before the first `plhs` assignment and have `infoStruct` take the resulting `ResultField` instead of the outcome. I keep the `nlhs > OUT_INFO` guard on that call and use a default `ResultField()` otherwise, so callers who ask for fewer outputs pay nothing extra. I prefer this to wrapping the output creation in cleanup code. Moving the fallible step ahead keeps the existing ordering rule simple. `infoStruct` then only does MEX conversion and adds the features field. I still need to check whether `infoStruct` has any other callers that pass an outcome. A test should confirm that the info struct is unchanged, and that a call with fewer outputs does not describe the result.